Saving an Owner writes its entries to the profile file one at a time. If one entry is refused, for example a line break in the second name line, the entries before it are already on disk. The file ends up half old and half new. A failed save should leave the earlier file exactly as it was.

Right now ProfileFile only has WriteEntry. Each call checks one entry with CheckEntry, reads the file, rewrites it, and replaces it. Owner::SaveImpl calls it once per entry in kEntries. So when a later entry fails CheckEntry, every earlier entry has already replaced the file. Catching the error in SaveImpl can't undo those writes. The profile layer needs a batch call instead: check every entry first, then read once, apply each Rewrite in order, and call ReplaceFile once. WriteEntry can become a one-entry batch, so the behaviour lives in one place.

The BOM needs care across repeated rewrites. I'll take it off the content before the loop and put it back once at the end, so it can't be doubled. I still need to check whether Rewrite itself adds kBom when content.bom is set. The no-filename and unreadable-file errors stay where they are. SaveImpl collects the values into a vector and then writes once. The test should save a scenario, change an earlier field, and set an invalid Line2. It should then expect kInvalidCall with a "Corvessa.Save" source, and byte-identical file contents.